Today rows go to the server by LOAD DATA LOCAL only for MyISAM and Aria tables. InnoDB tables always get multi-row INSERTs, so one duplicate key refuses a whole statement and the row-by-row fallback does the work, when LOAD DATA would simply skip and name each duplicate. Any table whose engine and server allow LOAD DATA LOCAL should use it. When the server refuses a whole LOAD DATA, for example because a trigger rejects one row, the outcome must still be exact. On InnoDB, the stored rows and the named rejections should match sending each row alone. On MyISAM, where the stored rows cannot be known, the table's save should end and say so.

Right now `BulkFormOf` answers with a single `RowSink::Bulk`. A transactional engine gets `kMultiRow` straight away. Only "NO MyISAM" and "NO Aria" lead to the empty LOAD DATA LOCAL probe, which returns `kLoadData` or `kCountedMultiRow`. So `kLoadData` carries two facts at once: the table takes rows in LOAD DATA's text form, and statements into it count exactly. That is why `RowSender::MultiRow` has to treat `kLoadData` as counted, and why the callers pick `RowText::kLoadData` by comparing against that enum value. With this encoding InnoDB can never reach LOAD DATA, even though the server skips duplicate-key rows there for any engine.

These really are two independent questions, so I want to keep them apart. I'll drop `kLoadData` from the enum and have `BulkFormOf` return a small struct. It holds `statements` (`kMultiRow`, `kCountedMultiRow` or `kSeries`) and a separate `load_data` flag. The flag is set by running the same probe for both of the first two kinds. The `kSeries` engines keep going by statements alone. I could instead add another enum value for "LOAD DATA on a transactional table", but that multiplies values for every combination, and each consumer would have to decode both facts again. With the split, `RowSender::MultiRow` checks only `kCountedMultiRow`. `ServerRun` builds the sink from `bulk.statements` and chooses the row text from `bulk.load_data`. A deleted pass still goes as statements of the engine's kind. The comments on the enum, `ServerSink` and `BulkFormOf` need rewording to match.

The hard case is a LOAD DATA that the server refuses outright rather than skipping rows in it. A trigger that signals on one row is an example. InnoDB undoes the whole load, so nothing is stored and the rows can go again one at a time. That lands exactly where sending each row alone would. MyISAM keeps the rows before the refused one. LOAD DATA gives no exact count that would say which rows those are, so I must not guess. The table's save ends, with the sink broken and a reason saying which rows it stored is not known, plus the server's message. The refusal handling around `LoadRows` probably has to branch on the statement kind for this, and I still need to look at how it reports a refusal today.

The test helper `SaveVisitsWithDuplicates` then needs the row form passed separately from the bulk kind. It gains a `load_data` parameter and an optional extra SQL statement, `also`, run after the table is created, which is where a trigger goes. When the engine picks, it checks `picked.statements` and also that `picked.load_data` is true, since the test server allows LOCAL. It records `sink.broken_reason()` whenever the sink broke.

`LoadDataNamesEverySkippedRow` should run over InnoDB with `kMultiRow` as well as MyISAM and Aria with `kCountedMultiRow`. In each case it should expect 145 rows, 2 rejections and the same first rejection as the plain run.

A new test adds a trigger that refuses `hits = 4256`. The plain InnoDB run should give 144 rows and 3 rejections. The InnoDB LOAD DATA run must equal it in rows stored, server contents and first rejection, which includes "refused: 4256". Its log must say "Total Number of record inserted =  144 ." and the sink must not be broken. The MyISAM run must break with both phrases in the reason, report fewer than 144 rows, and have a server row count equal to what it reported. That last check pins down that the stored prefix is still counted honestly.